In a Wayland session the click-to-dial hot key in the settings dialog says almost nothing true. The dialog only knows "not available", "active", "no hot key" or "taken by another program". A key grab through XWayland hears keys only while an X11 window has the focus, so the hot key seems to work and then silently doesn't. The dialog should say how the hot key reaches the desktop in this session. Where it has to be a keyboard shortcut of the desktop's own, the dialog should show the command to bind and where to bind it. On GNOME it should offer to add that shortcut on request.

Today `ConfigDialog::showHotKeyState` works through a chain of checks. It asks `GlobalShortCut::isAvailable()`, then `m_clickToDial->hotKeyActive()`, then whether the hot key is empty. If none of those applies, it assumes the grab was refused and paints the text red. That chain only describes an X11 grab. The component is gaining a notion of route: an X11 grab, the desktop's global shortcuts portal, or a desktop keyboard shortcut that runs `dialSelectionCommand()`. The dialog has to show which one applies. Otherwise a Wayland user sees "taken by another program" or a false "active", and has no idea what to do.

So I drive the label from `m_clickToDial->route()` with a switch over every `Route` value. That way a new route makes the compiler point at this function instead of falling into the red "refused" branch. When there is no component yet, I keep the old availability question: available maps to `AskingDesktop`, otherwise `Unavailable`. In that case `AskingDesktop` shows an empty text, because nothing is being asked.

`DesktopHotKey` shows the trigger the desktop reports, or tells the user to assign one in the desktop's keyboard settings. `DesktopShortcut` is the case that needs most explanation, so I split its text into `desktopShortcutText`. It depends on `DesktopSession::desktop()`. For KDE and Xfce it names the settings path to use. For other desktops it gives a generic hint. On GNOME it uses `GnomeShortcutWriter`. If a binding already runs our command, the text names the key. When that binding equals `DesktopKeyNames::gtkAccelerator` of our hot key, I show the hot key's native text instead of the GTK notation. Reading the desktop's shortcuts changes nothing. Writing one is left to an explicit button click, because silently editing a user's desktop shortcuts is not something a settings page should do on open. When the GNOME writer is unavailable, the code falls through to the generic text and the button stays hidden.

The command itself goes into a separate label, shown only on the desktop-shortcut route, so the user can copy it. The portal's problem, if any, goes into the status label's tooltip. That keeps the main text short while still saying why the portal wasn't used.

`addDesktopShortcut` handles the click. It converts the hot key to a GTK accelerator. If that is empty, there is no key to bind, so it asks the user to choose one first. Otherwise it calls `GnomeShortcutWriter::add` with a readable name, the command and the binding. The outcome goes into `m_shortcutNote` and the log, then the dialog refreshes. The note is appended only on the desktop-shortcut route, so a stale note does not leak into other states. The button is wired in `bindHotKey` with `Qt::UniqueConnection`, like the other connections there, since binding can run more than once. Beyond this file, the form needs `clickToDialCommandLabel` and `clickToDialAddShortcutButton`. The header needs the two new member functions and `m_shortcutNote`. The new includes have to resolve.

Tests for the session detection and key notation probably already sit with the component. For the dialog I'd want to pin down several things. Each route yields its own text. Only `X11Taken` sets the red "refused" property. The command label and add button are visible exactly on the desktop-shortcut route, and the button only where the GNOME writer is available. An empty hot key produces the "choose a hot key" note rather than a write attempt.